Each entry in the directory tree stores its full "/E"-style path as its own string, and a second map keys entries by those full paths. Memory therefore grows with depth times entry count, and deep archives with many entries cost a lot. Paths should be held once, shared between entries, so that no entry carries its whole path. Reports, moves and path listings must behave exactly as before.

Today every DirectoryTree::Node carries a `path` string and a `has_path` flag. Lookups go through `at_path_`, a map from full path to entries, and through `implicit_`, also keyed by full path. A file deep in the tree repeats every ancestor's name in each of those copies. I want the paths stored as a tree of levels instead. Each level holds its name, its parent level, the entries at it and an implicit count. Levels are found by a (parent, name) key, and each node keeps only a level index, so `has_path()` becomes "level is not none". I could intern whole path strings instead, but that still stores every prefix in full. Levels share the prefixes.

Callers that read `n.path` now have to ask the tree. In this file, `shown` simply calls `tree_.path(node)`, which falls back to the name when there is no path. The move check compares `from_path` against `c.to` for both "already there" and "into itself", and it tests the `has_path` it got once from the node. `read_tree_paths` builds `TreePath` from `tree.path(i)`. The generation builder in another file needs the same treatment. Tests should cover deep paths round-tripping through `read_tree_paths`, a move onto its own path and a move into its own subfolder, and empty-path lookups in `folders_at` and `folder_stands_at`, which should still find nothing.